The manual-mode end-to-end test file does not match the project's formatting style. Its include block is split, and a few long calls in the partial-write test are wrapped by hand. It should read as the formatter would lay it out, with no change to what the tests check.

After its opening comment, the file has the gtest include, a blank line, and then the `pty.h` and `unistd.h` includes. In `APartialWriteSaysWhatItLeavesBehind`, the `find_if` lambda and the `EXPECT_EQ` on `failed[1]` are wrapped by hand. The formatter, probably clang-format with the project's settings, wants the includes in one block. It also wants the lambda body on its own lines and the `EXPECT_EQ` arguments broken after the opening parenthesis. Neighbouring test files are getting the same kind of reflow. Re-running the formatter is better than hand-editing, because it keeps the layout reproducible.

Merging the include block could let the formatter sort those headers among themselves. The three are already in sorted order, so none of them moves. The expected message is a Russian literal split into two adjacent pieces. The split must stay at the same point, so the concatenated text, spaces included, stays byte for byte the same. That matters because the assertion compares it exactly. No new test is needed. The suite should build and pass as before, and the formatter should then report nothing left to change in this file.